The detail-pages folder (-classdir) and the index page base name (-index-file-base) are refused for values that are perfectly good names on this system. Any folder whose second character is a colon, such as "a:b" or "C:\docs", is called "no relative path". Any page base containing "..", such as "release..2" or "a..b", is called "no plain name". Here a colon is an ordinary character, and two dots inside a name climb nowhere. Only values that really leave the output directory, or that name a folder where a plain name is wanted, should be refused.

Today siteFolderRefusal treats a value as non-relative if isRelativePath says so, and also if its second character is ':'. That drive-letter rule also catches "a:b". pageBaseRefusal refuses "/", "\\" and any occurrence of "..", so "v1.2" passes while "release..2" and "..x" fail. The dialog keeps its own isRelativeDirectory with the same drive check. The command line and the run button therefore agree, but both are too strict. The cause is plain substring and character-position tests standing in for the real questions. The real questions are whether the value is absolute, and whether ".." appears as a path element that climbs above the start, which leavesDirectory already answers.

I drop the colon clause from siteFolderRefusal, so only a leading "/" or "\\" makes a value absolute. I drop the ".." substring test from pageBaseRefusal, so only a separator makes it "no plain name", and I reword that message to mention just "/" and "\\". A bare ".." as a page base still has to be refused. Because leavesDirectory runs first, it gets the leaving-output text rather than the plain-name one. "x/.." still fails on the slash. In the dialog I delete isRelativeDirectory and use isRelativePath in both places, so one rule holds for both entry points. I also update the header comments to describe the narrower rules.

The tests should pin down the following. "a:b", "C:\\docs" and "v..2/api" are accepted as folders. "/srv/www" and "\\docs" get the exact no-relative-path text. "..", "a/../../x" and "a\\..\\.." get leavingOutputText. Page bases "release..2", "a..b", "..x" and "x:y" pass, while ".." and "../../x" are refused as leaving. The command-line test that used "-classdir=C:\\docs" as a refused value needs "a/../.." instead, and it should check that "a:b" and "release..2" reach the dialog's fields unchanged. The dialog test that relied on "C:\\docs" being refused switches to "/docs".